When the MySQL server stops answering partway through an import, the importer waits for ever. It keeps holding its mutex, so later scheduled runs are blocked too. The importer's statements are short batches, so it should give up after a generous bound and fail with a clear message saying the connection was lost. Report connections must keep their unbounded waits, because a long report can rightly take minutes.

Today the connection-string header describes a TConnectionTarget with a timeoutSeconds that only bounds table-lock waits. Nothing bounds the network reads of a MySQL session, so a silent server stalls a statement indefinitely. ODBC already bounds its waits through Timeout, and SQLite has no network. So the fix belongs on MySQL targets only, and only when the caller asks for it. The importer will opt in through Connection::BoundStatementWaits with a factor times Timeout, at least a minimum. I'd rather not bound every connection globally, since reports can run long. I will add a boundWaitSeconds field to the target (0 meaning unbounded) and a BoundNetworkWaits helper that sets the MySQL read/write timeout options.

I also need IsLostConnection to recognise the driver's lost or ended connection errors, and LostConnectionText to give a first line naming the bound. failStatement can then put that line in front of the usual statement text. Because the worker runs on its own thread, the bound is probably best kept per thread, copied from the target when the database opens. Tests should check that BoundNetworkWaits leaves non-MySQL targets untouched, that a zero bound adds no options, and that a lost-connection error gets the prefix only when a bound is set.